The company-logo test currently writes its "not a picture" bytes with an SQLite-only binary literal. When the host database runs on the server engine, that statement does not store the intended bytes. The test should store the same four non-image bytes on either engine, so the "not a bitmap" case is checked on both.

Right now the test in RotinasBancoTest sets ORVEX_FIS.EMPRESA.LOGOTIPO to X'00112233'. It then expects LogotipoEmpresa() to return nothing because those bytes are not a bitmap. That literal is how SQLite spells a blob. The server engine is probably PostgreSQL, given the plpgsql triggers and the bytea type used elsewhere in this work. There the same text either fails or stores something other than those four bytes, so the check no longer tests what it claims. The fixture already knows which engine it runs against through db.onServer(), so I can pick the literal per engine. For the server I will use the hex form '\x00112233'::bytea, and the embedded engine keeps X'00112233'.

I could skip the case on the server, as another test does. I prefer not to, because decoding invalid image data is independent of the engine and should stay covered. A bound parameter would also work, but the fixture's exec takes plain text. The surrounding checks stay the same: the null logo, the bytes that are not an image, and the missing row each still expect no logo.